Our test sink cannot call back into the object under test while its reference count changes. This leaves reentrancy untested: a sink that unadvises or advises from its Release during teardown, or advises from its AddRef during enumeration. Tests need sinks that can run code at those moments.

Right now TestSink's AddRef and Release only bump counters. Release also records the sink's id in the released list, then returns the new count. A test can react inside Invoke through the during callback, but it has no way to act at the moment a reference is taken or dropped. The reentrant paths I want to cover happen exactly there. One is the connection point releasing sinks while the recorder tears down, where a sink calls Unadvise or Advise back into the point. The other is EnumConnections AddRef-ing sinks while it builds its snapshot, where a sink calls Advise and makes the array grow.

I'll add two optional std::function hooks, onAddRef and onRelease, taking the sink by reference. Each runs after the count has already changed, so the callback sees the updated refs. Release keeps its bookkeeping and calls the hook after it. Both compute the count first, call the hook, then return that saved count. That way a hook that changes refs again doesn't change the return value.

Tests have to guard against their own recursion with a called flag. They also have to clear the hook before the sink is destroyed. The tests can then pin down the expected behaviour: Unadvise during teardown answers CONNECT_E_NOCONNECTION, a sink advised late is released too, and the enumeration snapshot keeps its original size.